Piece buffers such as the mask and pixels are raw owning pointers today. Each rebuild has to pair its delete[] and new by hand. Copies and moves of a Piece are easy to get wrong, and an early return can leave ownership unclear. Pieces should own these buffers automatically, so they are freed exactly once and nothing is leaked when a mask is rebuilt or resized.

In buildFromPoints, the current code deletes the old mask with delete[] and then allocates a new one with nothrow new. If that allocation fails it returns with mask null. After that it either memsets the whole mask to kSolid for a rectangle, or zeroes it and draws each segment before filling the interior. The same manual pattern appears in copyMaskFrom, fillMask and the extendMask helpers, where a stretched buffer is swapped in by hand. I'm turning Piece's mask, and with it pixels and neighbours, into unique_ptr arrays. That lets reset() replace the delete/new pair, and the extend helpers can build into a local unique_ptr and move it in. A member unique_ptr is better than keeping raw pointers and adding a destructor, because it also settles copy and move behaviour.

The null check still works because unique_ptr compares to nullptr. Indexing through operator[] still works. Calls to memset, drawSegment, fillInterior and memcpy now need .get(). Tests that assign new[] or do arithmetic on p.mask, p.pixels, p.neighbours, board.pieces or cut.points need updating to make_unique and .get(). Tests should confirm the masks are unchanged: fully solid for rect pieces, and correctly clipped copies for shaped ones.